JPEG pages loaded through the FreeImage-based image class should be decoded the way our own JPEG codec decodes them, with grey and CMYK files coming out as colour. That way colours match between the two paths. FreeImage must still be able to stretch, flip and save these pages as it does any other bitmap.

Today the adapter holds only an FIBITMAP. mClearImageData either frees the bitmap together with the image's pixels or leaves things to tImage, and unloading means FreeImage_Unload alone. If a JPEG page is decoded by libjpeg-turbo into a bottom-up buffer of our own, and a bitmap is made over those rows with FreeImage_ConvertFromRawBitsEx without copying, the bitmap does not own its bits. So the class has to remember the buffer next to fBitmap and free it only after the bitmap is unloaded. Copying into a bitmap FreeImage allocates would avoid that, but it doubles the memory for large pages.

I add a field for the rows and one mUnloadBitmap that clears both fields before freeing. mClearImageData and mReleaseFIResources should go through it. tImage data is cleared before the unload only when the pixels are wrapped, which probably also has to hold after a flip or stretch replaces the bitmap. Tests should pin down that a page matches the tJPEGImage decode and is 24-bit bottom-up, that a grey page comes out as 24-bit, and that stretching and turning the page top-down still work.